The level meter in part 1 of the recorder's status bar should repaint only when something visible on it moves. A steady input level probably still costs a repaint every tick today. The goal is that a steady level draws nothing. Every real change must still reach the screen: the bar as soon as the level changes, the hold mark when it falls back after its hold time, and the clip mark when it lights. The meter runs for the whole take, so needless drawing is wasted work, and a missed change would show a wrong level.

The meter tests read part 1 back through ReadPart1. It grabs the part, walks one row inside the scale, counts the green pixels to get barShare, and ORs every light-grey pixel into holdMark. It also checks the pixel just inside the right edge for the red clip mark. That tells me whether a hold mark exists, but not where it is. The behaviour I want to pin down turns on the hold mark staying put while the bar drops and then moving later, so the reader needs its position. I'll add holdShare to DrawnLevel. Each light-grey pixel sets it to (x + 1 − inside.left()) over scaleWidth. Because the scan runs left to right, the last match wins and the value is the mark's right edge.

The new test has two halves. The first checks that nothing is drawn when nothing moves. The second checks that every change is drawn, and drawn correctly. I'll count paints with an event filter on the part's QLabel, the second direct child label of the bar's widget. That needs no hook in the meter code. ReadPart1 grabs the widget, and the grab paints it too, so the counter gets a grabbing flag and those paints are not counted. A helper, painted(after, share, hold, clip), pumps for up to three seconds. It succeeds only when the count has passed the value taken before the change and a fresh read matches. That way the paint being judged belongs to the change, and the picture shows it.

Tolerances need care. The hold mark covers the bar's last pixels when the two meet, so the green count comes up short by a few pixels. I allow 0.035 on barShare, about three pixels, and 0.02 on holdShare. Levels go in as dB through MCI_LEVEL_FULL_SCALE · 10^(dB/20). The expected shares assume a 60 dB scale: −20 reads as 40/60, −6 as 54/60, and −40 as 20/60.

The sequence goes like this. Start recording at −20 and wait for the first paint. Let the first ticks settle for 300 ms, then pump a full second and expect no new paints. Raise to −6 and expect bar and hold at 54/60. Drop to −40 and expect the bar at 20/60 with the hold still at 54/60. Then check that nothing is painted for 500 ms while the hold waits out its second and a half. After that, the hold must fall to 20/60 in a counted paint. Last, set MCI_WAVE_STATUS_CLIPPED and expect the clip mark. I remove the filter before ID_STOP so the teardown paints are not counted.

To make this pass, the meter code should probably remember the last drawn pixel positions of the bar and hold mark, and the clip state. It should call update() only when one of them differs, instead of on every level tick. Comparing pixel positions rather than raw levels matters. Tiny level jitter that lands on the same pixel should cost nothing, but a hold mark that drops only after its timeout must still trigger a paint even though the level has not changed since. The slider's peak strip follows the same rule, skipping update() when the strip is unchanged, so the two match. I still need to check where the meter keeps its hold timer, so the fall is noticed on a tick with no level change.

One edge case is the first ticks after record starts, which can legitimately paint more than once while the level settles. That is why the steady check waits 300 ms first. Another is that grabbing must never make the count look like a real repaint.